With "(inf strict)" and a calendar step (jour, mois, année), each row should hold [its date, the next date). The last row doesn't: data falling after the last grid date is reported as NA. That drops a whole step of data, so the last row must extend one step further too.

Today `etape_de` returns 0 for any time past `date_ms[N]`, whatever the rule. Under "(inf strict)" with a calendar unit, the found step is lowered by one so a row dated D holds [D, next D). For the last row there is no next date in the table, so anything at or after the last date is lost. The table only knows the grid dates. I could make the grid emit one extra date, but that would shift N and every row index. Instead, the grid builder computes the date one step after the last row, using the same `rang_en_secondes` it already uses for the rows. I pass it to `TableEtapes::dimensionner` as an optional `date_suivante` defaulting to 0, and store it in whole milliseconds as `fin_ms`. Other callers keep working.

In `etape_de`, only the strict, non-hms branch uses `fin_ms`. When ms ≥ date[N] and below `fin_ms`, it returns N and sets `depart`. If `fin_ms` is 0 (unknown), nothing past the last date matches. I still need to check whether `vers_date` can ever give 0 or a negative value for a valid grid. Tests should cover four cases: a time just before `fin_ms` lands in row N, a time exactly at `fin_ms` gives 0, the hms and non-strict cases are unchanged, and a table built without `date_suivante` gives 0 past the last date.